Some inputs on the project valuation sheets are kept off the graphsheet. These are the years on cash-flow sheets 2401, 2409 and 2414 and the discount rate on rate-of-return sheets 2408 and 2410. Users cannot plot against them, even though the graph can show a level line. Every variable on these sheets should be offered as a graph axis.

Right now the golden-layout test in ProjectValuationWorksheet expects display mode 3 (off the graph) for "N" on ids 2401, 2409 and 2414, and for "Rate" on 2408 and 2410. Every other variable gets mode 1. I want all of them in mode 1. A rate of return that does not read the discount rate still makes a legitimate axis: the line is flat, and seeing that flat line tells the user something. So the layout test collapses to a single expectation, varDisplayMode() == 1, with a comment saying why.

That alone breaks the graph-range tests. The test that asserted these inputs are absent from the offered list has to go. The "moves the result" test needs an exception for "Rate" on 2408 and 2410, where the line must be exactly level instead of varying. I would rather special-case those ids than keep hiding the inputs, because hiding them is exactly what we are undoing.